The runtime log can quote patient data, yet it is created with the default permissions, so other users on the machine may be able to read it. That includes a log left behind by a crashed session or an older version. The log should be readable by its owner only.

Right now the message handler opens logPath for append on every message with QFile's default permissions. It does that so nothing stays open and every line reaches disk. A new log therefore follows the umask, and a file that already exists keeps whatever mode it had. The log can carry patient details, so it needs the same owner-only treatment the root, data and backup folders are getting. Passing the owner-only permission set from the shared privatefiles header to QFile::open covers a file that is being created. It does nothing for a file that is already there.

So start() also needs to set the permissions explicitly when the path exists. That catches a log left by a session that died, or one made by an older version. I'll check for existence first so a missing log isn't an error. The main-window test should assert that, after a warning is logged, the log's permissions equal the owner-only set.